Tests and other callers override the program folder, the report template folder and the picture work folder through three separate setter functions. Each keeps its own hidden static, and each must be remembered and reset on its own. These overrides should be settable in the one shared set of services the program already uses, alongside its other replaceable behaviours.

Today CartellaLavoro keeps its override in a function-local static behind cartellaImpostata, and ImpostaCartellaLavoro writes into it. CartellaModelli and CartellaEseguibile each have the same private static and setter pair. The Servizi struct already holds the swappable pieces tests replace, such as stampanti and anteprima, and cleanup resets them there. So the folders belong in it as cartellaEseguibile, cartellaModelli and cartellaImmagini, where empty means "use the program's own". I remove the three statics and the three Imposta functions rather than keeping them as wrappers, so there is a single place to set them and a single place to clear them.

In this file CartellaLavoro reads servizi().cartellaImmagini when it is non-empty. Otherwise it falls back to the private QTemporaryDir as before. For the program folder, the old setter applied nativo when storing the path. Now the raw string sits in the services, so nativo has to move to where CartellaEseguibile reads it. The headers' comments change too. Tests switch to assigning and clearing the service fields. The file-splitting tests, which set the picture folder, should still find their files under amb.cartella().